The pipe test for the open assistant can hang for ever. If the window never opens the FIFO, the writer thread blocks in its open and joining it never returns. The suite then stalls until something kills it. The test should fail with a clear message and carry on instead.

Today ProposesFromTheOneReadOfAPipe makes a FIFO and starts a writer thread that opens it write-only and writes Latin-1 text. It builds an OpenAssistantWindow on the pipe and then joins the writer. Opening a FIFO for writing blocks until a reader opens it. If the window never reads the pipe, the writer never returns and join waits without end. That hang is the same kind of unbounded wait the rest of the test support is now getting bounds for.

I'll set an atomic flag once the writer's open and write finish. After the window is built, I'll wait for the flag with TestSupport::waitFor. If the wait times out, I'll call ADD_FAILURE naming the unopened pipe, then open the FIFO read-only myself and read it to the end. That unblocks the writer so join still returns and the test reports instead of hanging. The flag has to be atomic because the test thread reads it while the writer sets it.